The perspective camera modifier's scripting functions, getSWPoints and setSWPoints, and its name overrides (GetClassName, GetObjectName, SubAnimName) are written against types and a hand-rolled Dispatch that do not match the 3ds Max SDK. Against the real headers the class probably does not build, and its overrides may no longer override anything. The modifier should build against the SDK's own string and function-publishing conventions. Scripts must see no difference: the same function names and ids, the switch points listed by slot, and setting a list still selects the first point.

Today the modifier overrides Dispatch by hand. It switches on a bare fid of 0 or 1. For 0 it puts a TYPE_REFTARG_TAB result into the FPValue and assigns the swPoints vector straight to result.rtab. For 1 it checks the parameter count and type itself, calls SetSWPointList on the table with index 0, and loads true. Other ids get FPS_NO_SUCH_FUNCTION. GetClassName takes a std::wstring&, GetObjectName returns const wchar_t*, and SubAnimName returns std::wstring. The SDK's virtuals use MSTR and MCHAR, so these signatures do not line up with them. The interface descriptor is built from designated initializers, and the SDK's FPInterfaceDesc has no such constructor.

I'll give the two ids names in an enum, perspcam_getSWPoints = 0 and perspcam_setSWPoints = 1, so the ids scripts rely on stay the same. The hand-written Dispatch becomes a BEGIN_FUNCTION_MAP with FN_0 and FN_1 calling the plain member functions getSWPoints and setSWPoints. The other function-published interfaces in the plug-in are moving to maps in the same way. The host checks arguments against the descriptor before it dispatches, so I drop the manual argument checks rather than keep them. The real cost is the return value. An rtab in the SDK is a Tab pointer, not a vector copy. getSWPoints therefore refills a member Tab, scriptSWPoints, from swPoints and returns its address. That table is only valid until the next call, and the header comment has to say so. Empty slots stay null in the copy so positions still match slots. setSWPoints takes a Tab pointer, and null means no points. It hands the table on with the first point selected. It should probably still return true, as the old Dispatch always did.

Several other places need to follow. The descriptor in the source file moves to the varargs form ending in p_end, using the enum ids and the "swPoints" parameter name. GetClassName and SubAnimName convert their std::wstring results to MSTR through c_str. The idString SetValue call passes c_str too. The loader looks the setter up with FindFn, builds FPParams from a local Tab, and calls Invoke instead of Dispatch.

A test should check the following. getSWPoints returns one entry per slot, in order, with nulls where slots are empty, and a second call reflects later changes. setSWPoints with a list replaces the points, selects the first and returns true, and null clears them. The ids stay 0 and 1 under the same names. The class name and the POINTn sub-anim names read as before.